Several things let the user down today. Qt's built-in dialogs (print, file, buttons) can appear in the system's language instead of German. Printing to PDF gives no sensible file name or folder. Opening the read-me from a working form always jumps on to the project header, when it should only close. The program should stay German throughout, propose a PDF file named after the project, and let the read-me serve as a guide that leaves the current form alone.

Right now `Program::showReadMe` simply shows `frmRhrAnzeigeLesen_` modeless, and its "Weiter" button always hides the form and calls `toHeader_`. That is right on the way from the title window, but a working form that offers the read-me as help would be thrown back to the header. I'm keeping one form and giving it two entry points. `showReadMe` keeps the title-window path. A new `showGuide` on `Program`, which the forms' interface now requires, uses the other entry point, where "Weiter" only closes the form. A second form instance would duplicate the loaded text and state for no gain. The form remembers which role it is in, and `Form_QueryUnload` routes through the same click handler, so closing the window behaves the same way. The test double records a "guide" call.

For the language, the constructor installs Qt's German base translation once. It is guarded so that several `Program` instances in tests don't stack translators. In `printReport` I ask the folders helper to propose a PDF file named after `state_.projectHeader[0]` before the print dialog opens. That helper and the file dialog's remembered start folder need a look for an empty project name. Tests should pin down that "Weiter" on the guide doesn't reach the header, that the print dialog shows German, and that the proposed file lies in the documents folder. They should run with an isolated HOME.